The wintovk window hand-codes one check box per target and a separate row in the table of box flags for each one. The command line and the generation pipeline already work from a shared target table. Whenever a target is added, moved or changed, the window has to be edited in several places, and it can drift from the option words. The "altera" box even needs two hand-written flag rows. The Target column should come from the same target table, so that each box sets exactly what its option word sets and stays in step with it. The window must look the same and keep the same boxes.

Right now the interface constructor builds eleven target boxes by hand. These are blif, c, vhdl, altera, sc, esterel, lustre, qud, pn, documentation and ino. Each has its own coordinates and is stored in its own named member. The boxes are created out of order, mixed in with frames and other widgets. pn gets FL_NORMAL_SIZE as its label size, and altera is indented under vhdl at a narrower width. set_flags_from_check_boxes then walks check_box_flags. That table pairs each member pointer with a mode flag, and altera appears twice so that it sets both vhdl_mode and altera_mode.

The cause of the problem is duplication. The target table returned by standard_targets() already lists the targets with their flag, output file and header file, but not their option words, and it has no altera row. The window restates all of that by hand. I want each row of that table to carry the placement of its box: the label, x, y, width and an optional label size. The window then loops over the rows. A row with no label, which is the internal dump (-intern), gets no box.

In the header, the eleven named members become a vector, target_checks, with one entry per table row in table order and null where a row has no box. Indexing stays in step with the table, so set_flags_from_check_boxes can walk both together. For each ticked box it calls select_target on the row. That is presumably the same routine the option word uses, so the duplicate altera rows go away and the comment on check_box_flags changes to say it covers only the other options. I could have kept the named members and filled them from the table. That would still force the header to change for every new target, so I don't. For callers such as the tests that want one box by name, I add target_check(word), which looks the word up in the table and returns the matching entry or null.

Edge cases come first. Entries for rows without a box are null, so every use has to test for null before reading value(), and the loop does. A label_size of 0 means "keep the default", which the old code gave every box except pn. The boxes are now created in table order and not in their old scattered order. That changes their order among the window's children, and probably the keyboard focus order too. The positions and sizes must match the old ones exactly, so I need to copy those numbers into the table rows carefully.

Other things have to change with this. tovk_targets needs the row fields: word, the box placement, extension, header_extension and also. The existing targets test expects words and extensions in place of run_files member pointers, and it expects -altera as its own row with `also` set to &vhdl_mode. select_target and target_file have to exist there too. I should check that nothing else uses the removed members.

Tests should pin down the following. The box-per-word test in the window suite should build its list from the table and check that every row except one has a box, so that a label lost from the table is noticed. Each box alone, when ticked, must give the same flag state as its option word alone. The compile test should read boxes through target_check("-c"), "-blif" and "-sc", and check that they keep their states after Compile is accepted. On the table side, applying every row's word should set that row's flag to 1.